The base class for song sources is still called TCustomTransfer and lives in "sources/transfer.h". That name describes how files arrive, not what the object is: a place songs come from, such as a local folder. So the owner/lease code, prefetching, the sequencer and the tests all read awkwardly. The class and its header should be renamed to say "source", with no change in behaviour.

The source owner state holds a shared_ptr to TCustomTransfer. TSourceLease and TSourceOwner hand that pointer out through Get, operator* and operator->, and Set takes a unique_ptr to it. Every user includes "sources/transfer.h": the song prefetcher, the sequencer (PrefetchNext, the FSource callbacks), the file-based implementation TFileTransfer, and the test doubles ScriptedSource and NamedSource. The owner code already talks about sources everywhere except in the type itself. I am renaming the base class to TSource in a header "sources/Source.h", and TFileTransfer becomes TLocalSource in a moved file. I am not adding an alias to keep the old name alive. That would leave two names for the same thing, and the goal is one vocabulary.

This is purely mechanical, so the ownership logic in this file stays as it is: transfers, borrowers, RunHeldBack, and resetting the source in the destructor. What has to change together is the forward declaration in the owner header, each include, each override return type of CloneForBackground, and each base-class constructor call such as TSource(false). Other places that include transfer.h or name TCustomTransfer or TFileTransfer still need a grep, including build lists for the moved files. No new test is needed. The existing SourceOwnerTest and ScriptedSource-based tests just have to compile and pass against the renamed type once their type names are changed.